When a data view saves an edit or deletes a row whose key no longer matches anything, because someone else changed or deleted it meanwhile, the save quietly "succeeds" and nothing was written. It should fail with a clear error instead. That needs every session backend, including this one, to report how many rows the last statement changed.

The session interface now gains a virtual rowsAffected that returns -1 by default, meaning the driver cannot tell. The data view throws "Row cannot be located for updating…" only when the count is exactly 0. The ODBC and embedded sessions override it, and so does the wrapping session. This class, whose callProcedure comment refers to ADO and FreeTDS 1.3, has no override today, so it would always answer -1 and a vanished row would still pass silently.

I am giving it a const override that returns a rowsAffected_ member, initialised to -1. The header alone is not enough. In its source file, executeBatch and executeBound must reset the member to -1 before running. They must then add up, starting from 0, the counts that the driver reports for each statement that has no result set, as the ODBC session does. A batch that reports nothing has to stay at -1, not 0, so that a driver without counts is not taken as a failure. Tests should cover three cases: deleting by a missing key raises the error, a one-row update reports 1, and a plain select leaves the count at -1.